Connecting sometimes fails at once with a "port busy" error. This happens when the device has just appeared and something else, such as a prober examining the new device, briefly holds it. The port frees itself moments later, so users get a spurious error and must retry by hand. Connect should wait briefly and try again before reporting.

Today Connect calls InitPort, then port_.open(), and reports any error straight away through report(). Some busy errors are transient, because another process is only looking at a freshly attached device. I want one retry after a short wait while the program stays live. The header comment gives the wait as three seconds. The classification belongs in port_errors::MayFreeItself, so only those errors get the retry. I am injecting the wait as a std::function so Connection does not own timing or event-loop code, and so tests can pass a stub. When no wait is set, the old behaviour holds.

The wait runs a nested event loop. During it the user may Disconnect, or another path may open the port. So I count Disconnect calls in disconnects_ and compare the count after the wait. If it changed, or IsPortOpen() is true, Connect returns without retrying or reporting. The existing connecting_ guard still blocks a reentrant Connect. Tests should pin down four cases: a retry that succeeds, a retry that fails and reports the second error, a Disconnect during the wait that leaves the port closed, and no retry for errors that are not transient.